Finding the list label for each paragraph of a Word binary document runs a full binary search over all paragraph runs every time, although paragraphs are asked for in stream order. On large documents this repeated search adds up. Looking up labels should exploit that order and stay quick, with exactly the same results for any query order.

Today labelOfParagraphEndingAt does a std::upper_bound over m_runs for every fc to find the last run whose fcStart is at or before fc. It returns an empty string if no run begins that early or if fc is at or past that run's fcEnd. Callers probably walk paragraphs in stream order, and m_runs is kept in stream order. So the answer is nearly always the run from the previous call or one a few places later. A binary search each time wastes that locality.

I mean to remember the run found last time in a new member, m_lastRun, starting at 0. From there I step forward while the next run still begins at or before fc, up to a fixed limit of 8 steps. If the remembered run begins after fc (a backward query), or is out of range because m_runs is empty, or the limit is reached, I fall back to the existing upper_bound, so the result does not change. The no-run case still returns empty before m_lastRun is updated. Hitting exactly the limit triggers a search that is not strictly needed, which is harmless. Tests should check that in-order, backward and far-jumping queries give the same labels as before, including an fc before the first run and an fc in a gap between runs.